The companion end-to-end test for backing up, changing and restoring an earlier run checks more than its share. It re-asserts report lines that belong to the restore tests, such as the TEST-mode restore heading and the "file deleted" line for new.txt. It looks for a.txt's name in the JSON listing just before checking a.txt's timestamp, and it assigns many command results to a variable that nothing reads. The test should keep exactly what only it covers, say so where a check moves elsewhere, and read cleanly. That keeps failures pointing at one place and the suite lean.

The test today runs a whole companion session. It sets a prefix with compression, registers a source with subdirs and a remark, lists dirs, sets a.txt's time with utimensat, backs up, edits files, backs up again, restores run 1 in test mode and for real, restores run 2 into another folder in several ways, and verifies. Along the way it stores almost every result in one `Result r`, usually with `r = c.ok(...)`, even where `r` is never read. After `c.ok("restore --run 1")` it runs `report` and searches for the new.txt deletion line. After the test restore it searches the report for the TEST-mode heading.

Those two report checks are about how a restore is reported, not about the companion's end-to-end flow. The restore tests probably already pin them down. I still need a look to confirm they assert the deletion line and the TEST-mode heading, and if either is missing it has to move there rather than vanish. What this test alone guarantees is the outcome: after the test-mode restore the source snapshot is unchanged, and after the real restore the source matches `firstState`, which already implies new.txt is gone. I keep both snapshot comparisons and add a short comment saying new.txt's removal is covered by the snapshot and the report lines belong to the restore tests, so nobody re-adds them.

In the JSON versions check I search for the `"modified"` value with the exact timestamp. A separate search for `"name": "a.txt"` adds little, because the timestamp only matches a.txt's time as set. I drop the name search and put "(a.txt's)" in the comment so the link stays stated. I keep the modified check, with its 100 ns precision and +09:00 offset, since it is what this part exists for.

The rest is tidying. Where a result is only compared once, as with `dirs`, the single-file restore, the JSON restore counts and the first `verify`, I compare `.out` inline. Where the result is ignored, as with both backups and the overwrite restore, I call `c.ok` without assigning. `Snapshot(to + c.src())["a.txt"]` can be checked directly without a named `second`. One trap is that `r` is still used at the end for `--json verify --run 2` and its status. With the dirs call inlined, the declaration has to move to the first real use, the JSON versions call, so `Result r` is declared there and later code reassigns it.

No behaviour of the program changes, so the risk is only in losing coverage. The expected strings stay byte-for-byte as they are: the dirs header and row with 通常 and メモ, the restored/skipped/failed counts, the JSON restore object with restored 3 and skipped 1, and the empty verify header. The ordering of steps also stays, because later expectations depend on earlier state. The "edited" file must survive the non-overwrite restore, and `--overwrite` must bring back "second version".

The test, when run, should still fail for the same real regressions. A wrong timestamp format, a restore that leaves new.txt, a test-mode restore that writes, wrong counts or overwrite rules, or verify not noticing a removed V00002 should each still trip it. The only things it stops catching are the report wording, which the restore tests are meant to own.